The text-record readers for TVLine and TVCurve pass their fields to the shared value reader as a braced list of raw double pointers, tracked with a "first" flag. That is awkward at the call sites and leans on pointers for no real reason. I want the reader to take the fields directly by reference, with parsing behaviour left exactly as it is today.

Right now ReadValues takes a std::initializer_list<double*>. It walks the list with a bool flag and uses plain operator>> for the first value. Every later value goes through ReadSeparatedValue. The call sites in TVLine::ReadIt and TVCurve::ReadIt have to spell out an address-of for each member inside braces. Nothing is broken, but the pointer indirection and the runtime flag only stand in for a split that is known at compile time: the first field, then the rest. I'd rather make that split part of the signature. A variadic template that takes the first double by reference and the rest as a pack expresses it directly. The first value is read with >> and a comma fold calls ReadSeparatedValue on each remaining one in order. The comma fold keeps the left-to-right order, which stream reading depends on.

The order of values read, and which reader handles each one, stays the same, so the text format does not change. The template also drops the empty-list case the old loop tolerated, because at least one value is now required. The two ReadIt call sites need to pass the members without braces or &. I should grep for any other ReadValues callers, since other record types probably use it too. A round-trip test that prints and then re-reads a TVLine and a TVCurve should pin down that every field comes back intact and in order.